When setting up shortcuts, a failure to create or remove the program group is only reported after every step has finished. Each failure should be reported as soon as its step fails, before the next step runs. The later steps should still run as they do today.

Right now `ApplyShortcuts` collects the group step's failure messages in a `std::vector<std::string>` and returns them. `TDlgShortCut::OnCommand` then loops over that vector and shows each message with `prompt_.MessageDlgBeep`. So by the time the user sees "プログラムグループの作成に失敗しました." or the removal message, the desktop and send-to links have already been changed. Returning early on a failure is not an option, because the later steps must still run. Instead I'll have the function take a `const std::function<void(const std::string&)>& report` and call it at the point of failure. The function then returns `void`. The header can swap `<vector>` for `<functional>`, though anything that relied on that include indirectly probably needs its own.

The dialog passes a lambda that calls `MessageDlgBeep`. In the tests, a small `Apply` helper collects the messages so the existing checks still work. The failure test should pin down timing as well as content and order. Inside the callback, I'll assert that the desktop link does not exist yet, and afterwards I'll check that it was created.